Opening a test-pattern stream pays a few milliseconds on every open() to build its "Stream #N" time overlay from scratch, even when an earlier stream in the same Python process already built one and has ended. Programs that open and close many short test streams feel this on each call. Overlays from ended streams should be reused for the next stream while the interpreter is alive. Anything kept this way must be released before the interpreter finalises, so that process exit stays clean and nothing lingers past the Python module's lifetime.

Today the test-source bin builds a fresh timeoverlay element with its text and time-mode each time, and that element creation is a noticeable share of open(). The media side is gaining a pool of warm overlays that the test bin takes from, and that pool can be told whether to keep overlays from ended streams through media::keep_warm_overlays. In this module-init file my job is to switch keeping on for the lifetime of the interpreter and to switch it off again at exit.

I follow the pattern install_logging already uses. I import atexit, wrap a METH_NOARGS C function in a PyCFunction, and call atexit.register with it. The hook, release_kept_overlays, calls keep_warm_overlays(false) inside guarded, so a C++ exception turns into a Python error instead of escaping through the C API. I expose it as _release_kept_overlays with no docstring because it is internal, like _stop_logging. Using atexit rather than a C++ static destructor matters because the release has to run while the interpreter and GStreamer are still usable, before finalisation. A static would run later and in an uncertain order.

On ordering, I turn keeping on only after the registration succeeds. If the import or the register call fails, create_module returns nullptr with the Python error already set, and no overlays are ever kept without a release path. I call this after install_logging. atexit runs handlers last-registered-first, so the overlay release happens before logging stops, and any log the release produces is probably still delivered. The PyMethodDef has to have static storage because the PyCFunction points at it, and it does as a namespace-level global.

I still need to check that keep_warm_overlays(false) really drops the overlays it holds rather than only stopping new ones from being kept, and that importing the module twice, for example in subinterpreters, does no harm. A test should open and close a test stream twice and check that the second open still shows the right "Stream #N" text with a reused overlay. It should also check that after _release_kept_overlays is called the pool is empty and the next open still works.